The UI sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some statements are wrapped by hand in ways the style would not produce. Some lines run past the column limit, while short bodies and one-line if/else pairs are spread over several lines. Running the project formatter on these files produces noisy reformatting, so real changes get buried in unrelated whitespace churn. I want the main form, its construction code, the message helpers and the related UI tests to match the formatter's output exactly, with no change in behaviour.

The main form source is out of step with the formatter in several ways. Its include block lists ui/UExport.h and ui/UConfig.h ahead of ui/QtText.h, which is not alphabetical. In RunMenuClick, the two branches of a short if/else-if sit on separate lines when each would fit on the same line as its condition. ShowLinkState is a one-statement function written over three lines. Some item(...) calls in CreateMenus, such as Menu_FileOpen, Menu_SortSize and Menu_SortImgs, run longer than the formatter allows. The exports table is packed two entries per line, and the setNameFilters call wraps at a point the formatter would not choose. None of this is a bug. It is drift from hand editing, and it makes every later formatter run produce diffs that have nothing to do with the work being done.

Fixing the main form alone would leave the same noise elsewhere. The form's construction code has the same problems: QLayout is sorted before QLabel, ui/Intelli.h sits out of order, MakeSplitter and the warning sink use split single-statement ifs, and the static_cast lists in CreateControls and AlignControls are wrapped badly. The message caption switch puts each case and its statement on one line, which the style wants split. The UI tests have the same include ordering issue, an over-long QCOMPARE line, and badly wrapped QMouseEvent and geometry-table lines. I will reformat all of these together so one pass leaves the tree clean.

I will run the formatter rather than edit by hand. Hand edits are how the drift started, and they would likely miss cases or add new ones. The formatter output is the reference, so whatever it produces is correct by definition. I will accept its choices even where they look odd. For example, the exports table becomes one entry per line aligned under the opening brace, and the expected-geometry table in the test goes from three entries per row to two. I will not rework the code further than the formatter does, so the change stays purely about layout.

Reordering includes is the one part that could change meaning. After sorting, ui/QtText.h comes before ui/UConfig.h, ui/UExport.h moves after ui/UControls.h, and ui/Intelli.h moves ahead of ui/QtText.h. If any of these headers relied on something an earlier include happened to pull in, the build would break. A clean compile of every touched translation unit will show that. Probably the headers are self-contained already, but that still needs a look. If one is not, the fix belongs in that header, not in keeping the old order.

The other thing to watch is the Japanese string literals inside SJ(...). Their width in columns decides where the formatter breaks a line. I will take its result as given rather than rewrap those lines myself, and I will check that no literal's content changes. Only the whitespace around the literals should move.

No new behaviour means no new test. The existing UI tests should still compile and pass unchanged, including the geometry comparisons, the export warning text and the menu shortcut handling. The test files themselves are reformatted too, so their data must be compared as values, not as layout. The lasting guarantee worth adding is a check that the formatter reports no differences on these files, so the drift does not come back.